When the host process hot-reloads something, such as an edited method or an asset, the runtime never learns of it, so nothing can be shown to the user. A host that declares the "reload" extension should be able to report what it reloaded. The runtime should keep the most recent reports, each of bounded size, until it shows them. Empty reports, and reports from hosts that did not declare the extension, should be handled as faults.

Today the protocol state tracks extensions like "frames" and "debug", and the extended-tag table dispatches tagged lines to a parser only when the host declared the matching extension. Nothing carries a reload notice, so a host that swaps in new code or assets has no way to tell the runtime. I want a new tag, XRELOADED|, tied to a "reload" extension. Its text goes into a list of reports on ProtocolState that the process wrapper can take, oldest first, and hand to the diagnostics panel. I am routing this through the same extended-tag table and not through plain LOG lines, because the runtime needs to act on these reports in its own way, not just print them.

Because the host is untrusted, the list has to be bounded. It should keep only the last kMaxReloadReports entries, dropping the oldest, and cut each entry to kMaxReloadReportBytes. An empty payload should be dropped with a warning that says the line was missing what was reloaded. A host that did not declare "reload" should have the line fall through as an unknown line, so its text is still echoed. The test should cover all of this. A pipe inside the report text must survive. Twenty reports should leave the last ones, with the first at "report 13" given the 10000-byte one after them. The oversized entry should be cut to the byte limit. The undeclared host should get no stored report, and its logged output should still contain the raw line.